Pictures can be read for the desktop's large icons only from a path on disk. Bytes that are already open elsewhere, such as a picture held in memory or inside another container, cannot get the same thumbnail. The same decoding should work on any readable, seekable source whose format can be named by a suffix, and it should stay usable from any thread.

Today readPicture takes a path. It derives the format from the lower-cased suffix, opens a QFile itself for ico and cur, and otherwise builds QImageReader objects from the path. The path is fixed in each step, so a caller holding a QIODevice has no way in. I will move the body into an overload that takes a QIODevice, a format byte string and the side. The path version then just opens the file and passes its suffix. I prefer this to a temporary file or reading everything into a buffer first, since the reader can work on the open device directly. readIcoFrame has to take QIODevice instead of QFile as well.

Because one device is now shared by several attempts, I seek back to 0 before each QImageReader and return a null image if the device cannot seek. In icoFrames, an entry whose offset is at or past file.size() now yields an empty start and is treated as having no PNG header. Before, it would seek there, and a device like a buffer may refuse that. A test should pin down that an icon read through a buffer matches the file read, that a wrong suffix still falls back to content detection, and that a frame whose offset lies beyond the end does not break reading.